When the settings window is started in interactive mode, it can wait for the hand-over mutex while the print engine holds it. During that wait the window handles no messages, so engine notifications and close requests go unanswered. If the window is closed while it waits, start-up should stop cleanly instead of loading settings and showing a window that is already ending.

Today handOver_ is built from services_.system alone. So while startInteractiveMode waits on the mutex, the dialog cannot run anything, and messages such as the job-count message or a close go unanswered until the wait ends. OnInitDialog then goes straight on to ReloadSettings, loadLogSwitch, restorePlacement and bringForward, even if a close was asked for during the wait. I want the mutex wait to pump pending messages through a callback. Passing [this] { runPendingMessages(); } into the HandOverMutex constructor keeps the waiting logic in HandOverMutex, and the dialog decides how to pump. This is better than polling from OnInitDialog.

Because pumping can now run a close before start-up finishes, OnInitDialog checks endedWith() after startInteractiveMode and returns FALSE early. I also set a settingsLoaded_ flag after ReloadSettings. Closing code, and probably savePlacement, can then tell whether settings were ever loaded and avoid writing defaults over them. A test should close the window while the engine holds the mutex, then check that the window ends without reloading settings or overwriting the settings file. It should also check that the engine's messages are answered during the wait.